The shared test helper that builds small software images from a per-pixel function has a generic name, `makeImage`. That name is easy to confuse with, or collide with, an image factory in the library itself. I want the helper renamed so it clearly reads as test-only, everywhere it is used. No test behaviour should change.

Right now every OpenGL test builds its textures with `makeImage(width, height, texelFn)`, and some calls pass a fourth colour-format argument. This shader test does it twice, for the red and green layers of the two-layer sampler material. The name says nothing about the helper being a test fixture. It probably clashes with, or could later shadow, a library-level image constructor. That is reason enough to rename it to `makeTestImage` instead of adding a namespace or leaving it in place.

This is a pure rename. The helper's declaration, wherever the shared test support defines it, has to change along with every caller: the draw, texture, material-pass, picture and particle-system tests as well as this one. Both overloads need to keep working, the three-argument one and the one taking a format. The longer name pushes a few calls past the line limit, so those get rewrapped. Nothing needs a new test. The existing tests should compile and pass with their expectations unchanged.